Every page of the generated league site says in its footer when the site was built. That means every game and team page differs after each rebuild, even when nothing about it has changed, so any copy or upload sees the whole site as new. Only the index needs the build date. Other pages should just say they were made with Basketball Courtlog.

The stat tables also mark every numeric cell, which bloats mostly-numeric pages. In the totals row, every number is a row header, which misleads screen readers. Numbers should be the default, text cells should be marked, and only the totals label should be a header.

Right now `pageEnd` always writes "Made with Basketball Courtlog on <date> at <time>." So a game page is rebuilt byte-for-byte differently each time even if the game itself is unchanged. The date only means something on the index. I'll give `pageEnd` a flag that defaults to undated. The index passes it as dated, and every other page gets the plain sentence. Defaulting to undated means the callers that have to opt in are few: probably just the index builder, which I still need to check. The footer text must come out as exactly "Made with Basketball Courtlog." when undated, with the period kept.

`SiteTable` is a struct that holds the caption, columns, a vector of row vectors and a foot row, and then `html()` concatenates it all. Cell classing works from the column: numeric columns get `class="n"` on every body and foot cell, and text columns get nothing. Box scores and season tables are almost all numbers, so that attribute repeats on nearly every cell. I'll flip it. Numeric cells become a bare `<td>`, and text cells carry `class="t"`. The heading cells keep `class="n"` and the title on numeric columns, because that is one cell per column. The stylesheet then has to right-align by default and left-align `.t`. I still need to look at the stylesheet generator and change it alongside.

The foot row is the other problem. `html()` treats every foot cell as `<th scope="row">`. A screen reader then announces "19" as a row header for the row. Only the first foot cell, the "TEAM TOTALS" label, should be a header. The rest should be ordinary data cells, classed like the body.

I could keep the struct and just adjust `html()`. But the callers build whole `std::vector<std::string>` rows only to join them again, and the table is then copied into the page. I'd rather have the table write straight into the page string. You construct it with the page, a caption and the columns. Then you chain `cell(...)`, `endRow()`, `startFoot()`, and finally `end()`. A `cell(long long)` overload saves callers from formatting integers themselves. The table keeps a reference to the columns, so callers must keep them alive. The team page's column lists become function-local statics built once, so that condition holds. In `seasonRow`, the viewer cell text now goes in without `htmlText`, since it is presumably digits and punctuation. I should confirm that before dropping the escaping. `linkHtml` stops escaping the href and documents that hrefs are the site's own generated names. All three callers of the old interface (game, team and index pages) need converting.

For edge cases: a foot row whose second cell is empty text still gets `class="t"` and stays a `<td>`. A column index past the column list should not crash the writer. The row-header column stays configurable, not fixed at zero. If a team has no player lines, no foot is started, matching the old empty `footRow` behaviour.

The tests need to pin this down. The frame test passes the dated flag and still finds the dated sentence. It also checks that the default `pageEnd` gives the undated footer. The table test needs a text column between the header and the number, so that `class="t"`, the bare numeric `<td>` and the foot's single `<th>` all show up in one exact expected string. The game, team and index page expectations change to bare numeric cells, `class="t"` on text cells, and a totals row whose numbers are `<td>`.